Today the download decoders and the exchange code hand user-facing Chinese text to the main window. Examples are the "data download finished" message with its caption, the "transfer error" and "no data" messages, the port-unavailable message, and the waiting texts. Because of this, the decoding and link layer decides wording and presentation, and the tests compare message strings instead of meaning. The link layer should report only what happened: how a download ended, or which exchange is waiting. The window should decide what to show. Alias-key folding also belongs with the shared text helpers.

At present the decoders' Result carries a Notice, a text plus caption, which the main window shows after the rows are in the grid. downloadFinishedNotice() builds "数据下载完毕！" titled "提示". The recording-box decoder fills the notice with its transfer-error and no-data texts. Exchange passes waiting texts such as "正在下载数据..." through prepare() into exchangeBusy(). It also builds the "不能打开串口…" message itself when the port cannot be opened. So wording and presentation live in the link layer, and the tests pin exact strings.

I am replacing Notice in Result with a Link::Outcome that defaults to None, so "nothing to tell" remains the default, as an empty Notice was before. DownloadFinished, TransferError and NoData cover the decoder cases. Exchange reports PortUnavailable together with the port name through showReport. It passes kind_ to exchangeBusy and a byte count to exchangeProgress, so the host puts the words together. I am choosing an enum over keeping strings in a different place because callers and tests then compare meaning. foldAliasKey moves to Text::foldKey, since folding is a general text rule and not a decoding one. aliasOf keeps its order: exact key first, then the folded key.

The host side, meaning the main window and any test doubles, has to gain the mapping from outcome and kind to the old messages and captions. I still need to check that the texts stay the same. Tests should assert the outcome values: TransferError for garbage, NoData for "$!", None when rows decode, and DownloadFinished for sensor records. They should also keep using the folded keys in the alias maps.